The test suite reaches the embedded parts of the main window (editor, selection view, basket, content browser, and the main window itself) through process-wide global pointers. The content browser also relies on one of them to know which editor receives what the user picks. A test that wants picks to land on its own editor has to assign the global and remember to clear it afterwards. Anything that forgets leaks into later tests.

The content browser should deliver picks to the editor it belongs to, and a standalone browser should still work without one. The tests should find the window's parts through the live window instead of through globals. The basket's internals should be read through its public surface or by widget name.

Today these tests read the globals `ContentForm`, `EditorForm`, `BasketForm` and `MainUIForm` directly. `PickingPutsTheContentOnThePhoto` builds a local `TEditorForm`, points `EditorForm` at it, drives the fixture's `form`, and sets `EditorForm = nullptr` by hand at the end. If an assertion aborts the test first, that reset never runs, and the global points at a destroyed stack object. The MainUI test about freeing in reverse order also checks that every global has gone null. The basket tests poke at `lblBasketCountInfo`, `enBasketView`, `gbarProgress`, `actOpenOriginal` and `FCurrentIndex` as members. All of this ties the forms to a single window per process, and each test depends on hidden shared state.

The root need is that the content browser learns its editor from a global. I want `TContentForm` to take the editor when it is constructed. The main window would hand over its own editor, and standalone uses would pass `nullptr`. I considered keeping the global and wrapping the reset in a scope guard. That fixes the test hygiene but leaves the coupling in the product. A setter is another option, but it leaves a window in which the form has no editor even though the caller intended one. Taking it at construction makes the dependency explicit and hard to forget.

For the tests, I want a small helper that finds the live main window and returns the child of a given type. That keeps expressions like `Part<TContentForm>()->ListFrames()` almost as short as the globals were, and it cannot go stale. Once the window is deleted, the helper's notion of the main window should come back null. The freeing test checks exactly that, in place of the old check that all the globals were null. The check on freeing order by object name stays as it is.

Several edge cases need care. The `ContentForms` fixture and the cache test build a bare browser with `nullptr`, so listing, thumbnails and settings changes must not touch an editor at all. Only picking does, and with no editor it must not crash. The picking test now builds its own `TContentForm content(&editor)` next to the fixture's form. Because of that, the "사진을 선택해 주세요." prompt, the "파일이 존재하지 않습니다." error and the frame placement must all come from the editor that form was given. Activation resetting the browser to borders has to keep working when the browser is reached through the window.

Other things have to change alongside. The main window's construction must pass its editor into the content form. The basket needs a `CurrentIndex()` accessor in place of reading `FCurrentIndex`. The basket tests will look up the label, list view, progress bar and actions by object name, so those object names must be set. That probably already holds, but it needs a look. Any other production code that reads these globals also needs a look, and the helper's header has to be available to each test target that includes it.

The tests should pin down a few behaviours. Picks reach the editor the browser was given, with no global assigned. A browser without an editor still lists and caches. The parts still sit in their panels (`pnlEditorBack`, `pnlBasketBack`, `tshtContent`), with the selection view hidden. After the window is freed, the way tests reach the main window yields null.